The chaos driver for the main window only presses the calculate button (Command1) with a mouse click, and it only clicks list rows with the left button. So Enter or Space on the focused button, and right or middle clicks on rows, are never exercised. Both input paths should be covered, because real users use them.

Today the chaos driver's header says it clicks on Command1, and `calculate()` takes no argument, so every calculation event is a click. Elsewhere, `clickRow` is gaining right- and middle-button clicks, with zero prompt runs expected for those buttons. A new real-X test also checks that Return, keypad Enter and Space on Command1 calculate once, and that Return in sNx or keypad Enter in sQ is refused with a beep. The random driver should hit the same keyboard path, so I want `calculate` to take the way the button is pressed.

I give `calculate` a `Qt::Key` parameter that defaults to `Qt::Key_unknown`, meaning a click. Existing callers keep working this way, and the key variants reuse the same tally and `replayCalculation` check. I prefer this to a separate method. The driver's .cpp still has to pick the key at random, send it to the focused button, and describe it in the event log. The header comments change too. A test should pin down that each press of Enter or Space counts exactly one calculation, just as a click does.